Each save in the charging windows reads the server clock and draws request numbers from the key counter more than once. Every line or row asks on its own, so one save's rows can carry slightly different times, and the save sends one counter statement per request number. A save should read the server time once and stamp every row with it. It should take the block of request numbers it needs in a single counter update. If the save's transaction rolls back, that block should be given back.

Today Connection::nextKey runs one statement per value against the counter table (with an optional floor taken from a table's column). Connection::serverNow queries the dialect's now query each time, unless the global override is set. A save that writes many rows therefore calls both many times. The rows' times can differ, and the round trips add up. The new save pipeline wants one clock reading and one counter update per save, and the row writers below it still call serverNow and nextKey.

Rewriting every writer to take a time and a list of keys would touch a lot of code. Instead I'll keep state on the Connection for the length of a save. A pinnedNow_ makes serverNow return the value read once. A reservedKeys_ map holds a [next, last] range per counter, and nextKey hands out from it in order without a statement, but only when no table floor is asked for. Once the range runs out, nextKey draws as usual. A new nextKeys(counter, count) does the one INSERT … ON CONFLICT … RETURNING that moves the counter by count and returns the first value. It throws when count is below one. A SaveScope object, a friend of Connection, reads the time and pins it, and reserveKeys with a count of 0 does nothing. Its destructor restores whatever was pinned or reserved before, so nested scopes unwind correctly. The global override still wins over the pinned time.

Reserving inside the transaction means a rollback returns the block to the counter. Tests should check that serverNow returns the same value while a scope lives and queries again after it ends. They should check that reserved keys come out in sequence and that drawing continues past the block. They should also check that a nextKey call with a table bypasses the block, and that nested scopes restore the outer state.